The history window only sees what this station holds locally. When the plant database is on, the window should be able to show the whole plant's tests as the server filters, sorts and pages them, so operators can look at other stations' results without copying their data over.

ReadPlantSetup already fills in two factories on history::PlantSetup from the settings it reads. `connect` starts a PlantSender for a given index path, and `files` makes a PlantFileFetch for fetching other stations' data files. Nothing hands the history window a way to ask the server for rows, so its list can only reflect local tests. The setup struct is getting a `rows` member of type PlantRowsMaker. This file has to supply it, or the window has nothing to call.

I'll follow the pattern that `files` uses. A lambda captures `read.settings` by value and returns a fresh PlantQuery wrapped as a unique_ptr to history::PlantRows. Building the query on demand keeps ownership with the window, as it does for file fetching, and doesn't tie it to the sender's lifetime. I include plant/plant_query.h. I still need to check how `rows` behaves when the plant database is off. The comment on `connect` calls it empty in that case, but this file may not set `rows` under the same condition, so that needs a look. A test should check that the window gets a working query object when the database is on, and that a disabled setup doesn't hand out a query that hits the server.